In the bridge pump, the code that reports a failed direct send to the network appears twice: once in the steady-lane path when a send fails, and once in sendDirect when the socket write returns an error. Both places split the unsent bytes into transfer blocks and report each one. This should become a single shared piece of code, so the two failure paths cannot drift apart.

Right now steadyLane, on TLaneEnd::sendFailed, and sendDirect, when sendSomeV returns a negative count, each run their own copy of the same loop. The loop walks the read bytes in steps of kTransBlockSize and calls failedToNetwork with a QByteArrayView for each block, and the last block is cut to whatever bytes remain. The two copies are the same today, but a change to how failures are reported, such as the block size or what failedToNetwork is given, could easily land in only one of them. I'll move the loop into a private member, failedDirect(const char* read, int size), next to passedDirect, declare it beside failedToNetwork with a short comment, and have both call sites use it. The port side is doing the same cleanup for its drain-and-arm code.

Behaviour has to stay exactly the same. Each caller still returns what it returned before: sendFailed from steadyLane and false from sendDirect. The edge cases also stay as they are. A size of zero reports nothing. A size that is an exact multiple of kTransBlockSize gives only full blocks, and otherwise the final block is short. A test should pin down that a failed send of, say, two and a half blocks reports three blocks, in order, with the correct lengths, on both paths.